The kube layer currently has no way to notify the cluster registry about cluster-related events, so registry-side state can drift from what the runtime is doing. Wire the two together at app startup so that cluster registry updates happen automatically once the app state is set up.

In setup_states, the app constructs its states. If a kube::ClusterRuntime exists, it clears the sessions folder, and then it calls publish_app_handle either way. Nothing on that path links the kube side to the clusters registry. The kube code probably cannot include clusters headers without creating a dependency cycle, so it needs callbacks injected from outside. My plan is for clusters to provide a set of hooks built from the App, and for kube to accept them through an install function. I will make that call in setup_states, after the runtime sessions cleanup and before publish_app_handle, so the hooks are in place before anything else can reach the app handle.

I install the hooks unconditionally, not inside the runtime branch. The hooks should depend only on the App and not on whether a runtime state exists, but I still need to check that cluster_hooks handles a missing registry state gracefully. The new headers, clusters/hooks.hpp and kube/registry_hooks.hpp, need to exist with matching declarations. A test should confirm that once setup_states runs, a kube-side event reaches the registry through the installed hooks.